The round image buttons on the panels (close, make table, Excel, print and the like) don't react to Enter or the keypad's Enter. Every other button in the program does, so keyboard users have to remember to press Space on these alone. Enter should press them too, which makes the keyboard work the same everywhere.

Panel::addImageButton creates a plain QToolButton with autoRaise. A QToolButton clicks on Space, but on Enter it does nothing; Qt only sends Enter to push buttons. So the round buttons are the one place where Return fails. The fix belongs in the button itself, not in each panel's key handling, so I'll add a small QToolButton subclass kept in an anonymous namespace and have addImageButton create it instead. Its keyPressEvent checks for Key_Return or Key_Enter with no modifier other than KeypadModifier, calls animateClick and accepts the event. Any other key goes to the base class, so Space and Tab keep working. The KeypadModifier mask matters because keypad Enter carries that modifier. Ctrl+Enter and similar combinations should pass through untouched.

The function still returns QToolButton*, so callers need no change. In the keyboard-only system test, Space on the close, make-table and Excel buttons becomes Return and KP_Enter, and the test checks that the same panels close or open as before.